When the system refuses to start one of the writer threads part way through building the writer pool, the program dies instead of reporting an error, and the connections already opened for the pool are not cleanly closed. A stop can also hang for good on a writer whose server session never answers the cancel request. The run is not told when a writer connection broke, so it cannot check whether its own connection went too. Finally, the "writers lost" reason does not say what happened. Thread refusal should become a clear error with every connection closed, stops should not hang on unanswering sessions, breaks should be visible to the run, and the lost reason should be explicit.

The pool's constructor moves each connection into its thread by releasing the unique_ptr into the lambda's capture before the std::thread exists. If std::thread's constructor throws std::system_error, that capture is a raw pointer, so the connection leaks. Worse, the threads that did start are still joinable members of m_threads. The constructor exits with an exception, so the destructor never runs, and destroying a joinable std::thread calls std::terminate. One refused thread therefore kills the whole program.

My fix is to keep ownership in the incoming vector until every thread has started. Each lambda captures only this and conn.get() and wraps it in its own unique_ptr once it runs. After the loop, every entry in the vector is released. If the loop throws, I count the threads that started, set m_stop under m_mutex, notify m_changed and join them. No batch has been submitted yet, so they should leave writer_main at once, and each destroys the connection it took. I then release the first `started` entries so that nothing is deleted twice, and the vector's destructor closes the rest. Finally I log and rethrow a system_error carrying the same code and a readable message.

I considered catching inside the loop and carrying on with fewer writers. But m_max_queued is already derived from connections.size(), so carrying on would need more changes. The table finisher needs exactly the same treatment, and making both fail the same way keeps them consistent. The short window in which both the vector and a running thread point at one connection is harmless: the vector only deletes it on the failure path, and only for indices at or beyond `started`.

For hung sessions, store() holds a pgs_connection::waiting guard around pgs_store_batch. The cancel path can then see that a wait is in progress and which one it was, and pgs_close_unanswering_connections can close the connection if that same wait is still going. The batch fails, and the retry or lost logic handles it. I still need to check how the retry after such a close behaves during a stop; it probably should not reopen. I also add abandon(why), which records a lost reason only if none is set yet and wakes the waiters, so the run can give up on the pool from outside. Because m_lost can now come from there, the reason set by writer_main names its cause: "a writer connection broke and could not be opened again: " plus the error. On the first break of a batch, store() bumps m_breaks and m_news with release ordering, which presumably lets news_so_far prompt the run to check its own connection. Those members and that accessor have to be declared in the header.

Tests should cover several points. A thread-creation failure injected after some threads have started should surface as a system_error, not a terminate, and every connection should be closed exactly once, both the ones the started threads own and the ones left in the vector. A writer blocked on an unanswering server should be released by a stop. A first-attempt break should raise the break count. abandon should keep the first reason it is given.